When building a file fails partway, for example because the data file for that name already exists or a write runs out of space, the index file (and sometimes the data file) that the build had already created stays on disk. The caller gets an error, but the name now looks taken, and a later build of the same name fails. A failed build should leave the disk as it was before the call. It should remove whatever it created and leave alone any file that was already there, so the name can be built again.

Today buildFile checks its arguments and then goes straight into creating things. It creates the index file, sets up the dictionary, appends the key description, flushes the free list, writes the dictionary and closes the index. When the record length is positive, it then creates the data file, writes a single zero byte, closes it and allocates the record buffer. It finishes with copyName, registerFile and, for variable-length files, varlenSetup. Any of these steps can raise, and nothing undoes the earlier ones. If the data file already exists, sysCreate on the data kind fails with EEXIST after the index file has been written. If pwrite fails with ENOSPC, the index file is left half-written.

I want to split the function into two parts. The first checks arguments and picks the sizes, and it creates nothing, so a failure there needs no cleanup. The second creates the files and opens the new file, and it is wrapped so that a failure undoes its work. I track separately whether the index file and the data file were created by this call, and on failure I erase only those. Erasing both kinds unconditionally would be simpler, but it would delete a data file that existed before the call and that the build refused to overwrite. Checking up front whether the names exist would not work either: it leaves a race, and it does nothing for a write failure after creation. Creation failing on an existing file is what makes the "created by us" flag trustworthy.

Before erasing, the descriptors have to be closed. I do that only while f->tableSlot is still 0, meaning registerFile has probably not taken ownership yet. I think closing after registration would interfere with whatever teardown the registered handle gets, but that still needs a look. I pass nullptr to sysErase, probably so that a failing cleanup does not overwrite the error already recorded on f, which the caller should still see through isErrno. After cleaning up I rethrow. One point to confirm: the data-file branch now reads f->recordLength rather than the parameter, so the first part must have set it.

Nearby, addIndex has a similar gap. appendKeyDesc runs before its try block, so its own failure escapes without the handle being rolled back. I will move it inside the try and drop key paths until keyCount is back to its earlier value.

A test should plant a foreign data file and then build the same name. It should check that the error is EEXIST, that the index file is gone, and that the planted file's bytes are unchanged. It should then remove that file, make pwrite fail with ENOSPC, and check that the build reports ENOSPC and leaves neither file behind. Finally, a plain build of the same name should succeed and close cleanly.